When the logger can't reach MQTT or InfluxDB, it keeps only a fixed number of records per output in memory and drops the oldest beyond that. We want backlogged records kept within a shared memory budget and spilled to spool files in the working directory once that budget is full. Any spooled records should be sent first on the next start. The test harness has to keep up with this.

The test helper TLoggerRun starts the logger with KELVANE_HOME pointed at the test's temporary directory, but it leaves the working directory at whatever the test runner has. Once the outputs spill to spool files in the working directory, a run in the test would leave those files wherever the tests were launched from. A later test, or a later run of the suite, would then inherit someone else's backlog on startup and send it first. So I set the process's working directory to the same temporary path, the way a service runs in its state directory. That keeps spool files owned by the test and removed with it. I'm not making the spool location a test-only option.

Finish currently allows 2000 ms after a stop signal: one second for the shutdown and one more for a busy machine. The InfluxDB writer now gives a write that is still in flight at the end's deadline one extra second to get its answer. A stop can therefore take two seconds, so the wait goes to 3000 ms, and I update the comment to match. The no-signal deadline stays 20000. Tests should check that a stopped run with an unreachable InfluxDB still exits normally within that window. They should also check that spool files appear in, and are read from, the temporary directory.